The source scan that collects translation keys (every string handed to qtTrId, QT_TRID_NOOP or localizedFormat) reports strings that are not keys. For qtTrId it takes every literal anywhere in the parenthesised arguments, including literals passed to nested calls. For the other two it takes the first literal in the argument list even when the first argument is not a literal. Its hand-written parenthesis walk can also lose track on character literals. The scan should pick up only real keys: the first argument when it is a literal, and both branches of a conditional inside qtTrId. That way the key-consistency check stops producing false entries.

Today keysUsedInSources finds each qtTrId, QT_TRID_NOOP or localizedFormat followed by an opening parenthesis. It then walks forward, counting parentheses and toggling an in-string flag on double quotes, until the argument list closes. Every quoted literal in that span is taken for qtTrId, and only the first for the others. The trouble is that "a literal somewhere in the arguments" is not the same as "the key". In qtTrId(helper("x")), "x" is reported as a key. In localizedFormat(variable, "text"), the second argument is picked up. A double quote inside a character literal flips the in-string flag, so the depth count can go wrong and the span can overrun.

I want to drop the walk and say directly what a key looks like in one regular expression. Either the call is followed by optional whitespace and then a literal, with an optional ": literal" tail, or it is qtTrId( followed by text containing no semicolon and no double quote up to a "?", then a literal and an optional ": literal". Capture groups 1 and 2 are the two sides, and I insert whichever ones hasCaptured reports. The literal pattern and the split spelling of QT_TRID_NOOP stay, because moc's preprocessor cannot handle raw strings or the token itself. The removal of the "key" example stays too. A non-literal first argument, such as qtTrId(id), now yields nothing, and that is correct.

The edge to watch is the conditional branch. Excluding ';' and '"' keeps it within one statement and stops it before any earlier literal. A later ternary in the same statement after a non-literal qtTrId call could still match, so I should check the sources for that shape. The header comment needs rewording to match. A test should pin down that plain keys, both sides of qtTrId(c ? "a" : "b"), and first-argument literals of the other two are found. It should also check that literals in nested calls or later arguments are not found.